The tray warning balloon and the other user-facing reports show fixed English text, so a translated build still warns users in English. Warnings should appear in the user's language. The log should stay English, because developers and the end-to-end tests read it.

Today show_tray_warning takes a plain std::string. It writes "WARNING: " plus that text to the trace and passes the same text to QSystemTrayIcon::showMessage. One string serves both the log and the balloon, so it cannot be English in one place and translated in the other. The diagnostics reports are moving to a Message that carries both forms: english() for the log and shown() for the user. The tray warning should take the same type rather than a second, already-translated string. Otherwise each caller has to keep the two texts in step by hand.

The header therefore includes "Message.h" in place of <string>, and the comment notes that the log gets the English. The early return when there is no icon, the icon is hidden, no tray is available, or the tray can't show messages stays as it is. Each caller has to build a Message, probably through QM_TEXT with a context, and those call sites still need a look. A test should pin that the trace line holds the English while the balloon holds the translated text.